The project has two separate ways of saying "check a field when the user leaves it". One is the older causes-validation module, the other is the leave-check mechanism in the form field widgets. The confirmations list form still uses the old one. It should use the shared leave-check behaviour, so that all forms act the same way and the old module can go.

Today frmListaConferme includes projects/validazione.h only to call setCausesValidation(lstConferme, false). That call marks the confirmations list so that moving focus onto it does not run the leave check of the field just left. The same concept lives in forms/fieldwidgets.h as the kNoLeaveCheckProperty dynamic property, which the leave-check helpers read from the newly focused widget. The search-offers and search-projects forms are moving off the validazione helpers in the same pass. This file only needs the equivalent marker: set kNoLeaveCheckProperty to true on lstConferme and swap the include.

The meaning should be the same: focusing the list must still not trigger another field's check. This file installs no validators, so nothing else here changes. What a test should pin down is that a field with a leave check does not fire it when focus moves to lstConferme, but does fire it when focus moves to an ordinary control. Once no caller remains, validazione can probably be removed, but that still needs a look across the project.